When the phone starts with no server to learn its local address from (a first start with only the built-in settings, or a network where no configured server was reachable at load time), the SIP layer keeps 0.0.0.0 as its local address. That address then goes into the Contact header, the local SIP URL and the SDP media address, so the peer has nowhere to send requests or media. Once a proxy or destination becomes known, the phone should use the address its routing table would use toward it. Once learned, that address should not be lost the next time the settings reload.

Today `CQspSIPProtocol::LoadSettings` takes the listen address from the network settings and copies it into `m_LocalAddress`. The NAT firewall address goes into `m_ExternalAddress`. If the settings learned nothing, both stay at 0.0.0.0. `GetLocalContact`, `GetLocalSIPURL` and `WriteSDP` hand those fields straight to the contact, URL and media-address helpers. The network-settings code already has a way to find the local address toward a server: a connected UDP socket read back with GetSockName. But that helper is file-local, and it runs only during `LoadNetworkSettings`, over the servers known at that moment. A start with no reachable servers gets another chance only when the network settings load again.

I'll make that helper public as `QspLocalAddressToward`. It should accept a name only when its address is nonzero, not merely non-empty, because a port-only result would still be useless. Then I'll add `LearnLocalAddress(proxyId, destination)` to the protocol class. It does nothing once `m_LocalAddress` has an address. Otherwise it resolves the account proxy through `ResolveProxy` when a `FindProxyInfo` entry exists, appends the destination if one is given, and takes the first target that yields a route. It keeps the existing port, fills `m_ExternalAddress` too if that is still zero, and logs the learned address.

I'll call it at the top of `GetLocalContact`, `GetLocalSIPURL` and `WriteSDP`. Learning lazily at the point of use means the proxy and destination are actually known, rather than guessing at load time. When both are missing it simply returns and nothing changes. Resolving the proxy can ask the resolver, but only while the address is still unknown. The failed-lookup memory that the resolver tests describe should keep repeated attempts from re-asking for a dead name. `NotifyIPAddressChanged` should forget failed lookups so the new network gets a fresh try.

In `LoadSettings`, a reload where the settings still know no address must keep the learned one. Otherwise the address-changed comparison against `old` would fire spuriously and the field would fall back to zero. So a zero listen address takes `old`'s address with the new port, and a zero external address falls back to the listen address. Tests should pin down three things: built-in settings alone ask the resolver for no name; a failed name is asked once until the failed lookups are forgotten; and the contact and SDP never carry 0.0.0.0 once a proxy with a route exists.